The depth profile and multiplex acquisitions each carry their own copy of the same region bookkeeping. This covers handing a processing command to their regions, working out which region a "Shift" names, carrying the other regions along with "Scale 1", recording and reverting processing, and shifting one region's data. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both types use, keeping each type's own parts: curves or peak-to-peak results, smoothing, and the fallback when a shift is not recorded. User-visible behaviour should stay the same.

Today CDepthProfile::ApplyProcessing and CMultiplex::ApplyProcessing both pull the shift target out of the command the same way: everything after the first blank found from position 6. Each then loops over the regions. The region that should get the command gets it. Any other region gets "Scale 1", but only while the acquisition is not yet processed. The two loops differ only in which regions count as selected. The depth profile also skips regions when DepthProfileSmooth is present, and it cuts the target at a colon. RecordProcessing is the same in both, apart from the first step: BuildProcessedCurves in one, ComputeProcessedPeakToPeak in the other. After that step each sets m_bProcessed, calls SetViewProcessed(true) and appends to the history. RevertProcessing is also nearly the same in both. The multiplex loop uses GetRegionListSize without a null check, while the depth profile uses m_nRegions and checks for null. That is the kind of drift I want to end.

ShiftData is the largest copy. Both versions do the same steps. They find the region and return 2 if it is missing. They default record to true and the amount to 0 and call the survey's ShiftData. When the result is 1 and the shift is recorded, they carry the other regions along as "Scale 1" if not yet processed, then run their own recording step. When the shift is not recorded, they run their own fallback. Finally both write the amount and the record flag back through the out-pointers. The real differences are small. The depth profile passes the region name down to the survey, while the multiplex passes an empty QString. The recorded command text differs, and the non-recorded fallback differs: RebuildCurves(true) in one, ComputePeakToPeak plus ReplayHistory(true) in the other.

So I move the shared flow into the common base and leave the differences as parameters and hooks. ShiftTarget does the blank-after-6 parsing. The depth profile still truncates at the colon itself, because the multiplex never did. HandToRegions takes a predicate over a const CAESSurvey&, so each type states its selection rule in a single line while the "Scale 1" carry-along lives in one place. ShiftRegion takes the region to look up, the name to pass to the survey, and two callbacks, one for a recorded shift and one for an unrecorded one. The recorded callback receives the final amount for the history text. RecordProcessing and RevertRegionProcessing move to the base and call virtual hooks. RebuildProcessedValues and DeleteProcessedValues map onto each type's curve or peak-to-peak routines. I also add DeleteAllValues, which drops both raw and processed data, probably for base-class paths that need a full clear. I chose predicates and callbacks over a bigger virtual interface because the variation is tiny and sits at fixed points in the flow.

CDepthProfile::HasEndpointMarker passes to the named region, or to the base when the name is empty. That logic is not specific to depth profiles. It probably belongs beside the other region helpers in the base, so I move it there too. I still need to check that the multiplex is happy to inherit it.

There are edge cases to keep. An unknown region must still return 2 without touching the out-pointers. Null shift and record pointers must still default to 0 and true. Regions must get "Scale 1" only while m_bProcessed is false, so that a second processing step does not rescale them. In the shared revert I keep the null check. The depth profile's smoothing must still run after RecordProcessing in both ApplyProcessing and the shift callback. The AES subclasses are being reworked in the same pass, with a shared PrepareInstrument and CopyGunPropertiesToRegions, and their overrides need a look to confirm they still chain correctly.

Tests should cover a shift on one region of an unprocessed multiplex and of an unprocessed depth profile. Only the named region should shift, and the others should get "Scale 1". A repeat shift after processing must leave the other regions untouched. The depth profile must ignore a ":suffix" in the target. Reverting must clear the history and the processed flag and restore every region. ShiftData must return 2 for a missing region, write back the amount and the record flag, and take the type-specific fallback when record is false.